When a transmit PDO's COB-ID is changed and the slave refuses the final write that makes the new COB-ID valid, the PDO should not stay disabled under the new identifier. The slave should get its old, working COB-ID back, and the master should still find the PDO by that old COB-ID. The command should still report that the slave aborted.

Today a COB-ID change for 0x1800 goes in steps. It marks the old id invalid (0x80000181), writes the new id while still invalid (0x800001C1), and then writes it valid (0x1C1). If the slave aborts that last step, for example with 0x06090030, the command probably just returns kSlaveAborted. The PDO is then left disabled with the new id, and the master's record may not match the slave any more. What I want is for the master to roll back after the abort. It writes 0x80000181 and then 0x181. A valid COB-ID cannot be changed in one write, so going straight to 0x181 would be wrong. The master also keeps its mapping from 0x181 to 0x1800 instead of taking up the new id. If the rollback itself fails, the original abort should still be what gets reported.

To test this, MiniSlave needs a way to refuse one specific expedited value for one object. A map from key and value to an abort code covers that. A refused download is neither stored nor added to writes. The test should check the exact sequence of writes, that the status is kSlaveAborted, and that looking up 0x181 (command 17) still returns 0x1800.